The exam benchmark runs the windowless exam once and then the windowed exam once. The first run in a process also pays for loading the database and the fonts, so the window-versus-none ratio is skewed. The comparison should reflect steady-state cost for both variants and not this one-time startup work.

Right now `main` calls `runExam` once for "bare" and once for "shown", in that order, and passes both timings to `ratio` with a threshold of 1.5. The bare run always comes first, so it alone absorbs the one-time work of loading the database and fonts. That makes the ratio depend on run order instead of on the window. I will run two rounds with the variants alternating and keep the faster `ms` of each. A single warm-up run would also work, but alternating rounds even out drift between the two variants and still let each one discard its slow first run.

Every run gets its own directory named from the variant and the round, so no run reuses another's files. `runExam` may return a negative `ms`, which probably means failure, so I take a result only when it is non-negative and beats the current best, or when the best is still negative. That means `TExamRun` has to start out with `ms` negative, which I still need to check. For `gap` I keep the maximum over the rounds and do not take the best, because the longest timer pause is the worst case worth reporting.